The exception-message source and its neighbouring sources and tests do not follow the project's formatter settings. Many lines run past the agreed column limit. Short functions such as ate, caixaErro and the TfrmAppException constructor are squeezed onto one line. Most switch cases in MostraErroInterbase sit label, assignment and break on a single line. Every file should read the way the formatter would leave it, so future edits produce clean, reviewable changes instead of formatting noise. No message text, icon, title or behaviour may change.

Right now this file mixes styles. Some long string concatenations in caixaDeBanco, caixaGeral and MostraErroInterbase run well past the column limit the rest of the project uses. A few one-line definitions put a whole body on the signature line: ate, the TfrmAppException constructor, and in a sibling file caixaErro. MostraErroInterbase crams most cases into forms like "case 335544321: texto = ...; break;". The cause is simply that these files do not match the current formatter configuration. The fix is to apply that configuration, not to hand-edit a chosen few lines.

From what the formatter does elsewhere, I can tell which rules matter. A short if with a one-statement body stays on one line when it fits, as with the empty-dataset and Circular-datalinks checks and the destructor's nullptr reset. When the condition plus the return would overflow, the return goes onto its own indented line. Functions always get a braced multi-line body. Case labels and the default label never carry their statements on the same line, so each case becomes label, assignment, break on separate lines. Long QStringLiteral arguments either move to a continuation line after an open parenthesis or wrap at the + operators. The Caixa brace initialisers open on one line and indent their members beneath it.

I do not want to reorganise the messages into tables, shared constants or helper builders, even though the repeated "Atualize a estrutura dos arquivos!!!" and "Módulo Principal" blocks invite it. That would mix a behavioural refactor into a formatting pass and make the change impossible to review as whitespace-only. Each expression keeps its operands, operators and order exactly. Only line breaks and indentation move.

The real risk is string content. Inside QStringLiteral, adjacent literals are concatenated at compile time, so splitting one literal into two adjacent pieces is harmless only if no character is lost or duplicated at the seam. Trailing spaces matter, such as "Verifique! ", "!! " and the space before "pelo". So do the embedded \r sequences in the tests. In a sibling test file the formatter breaks "com seu " into "com " and "seu ". I need to confirm the concatenation still reads "com seu " exactly. I also check that moving CR across a line break keeps it in the same position in each + chain. Otherwise a carriage return could end up on the wrong side of a literal. The switch in MostraErroInterbase must keep its fall-through from 335544402 into 335544415, and default must still return early without showing a box.

The other files need the same treatment so the whole set agrees. That covers the exception tests with their expected Caixa texts, the database-error test constants kFk, kPk and kDeadlock, and the module with pedeFimPadrao, caixaErro and conexaoDescartavel. The formatter's split of the invokeMethod call with the lambda looks a bit odd. I accept it rather than fight the tool with local overrides.

No new test is needed, because nothing observable changes. The existing expectations already pin it down: AppException.DatabaseMessagesByTheTableOfPatterns and TrataErroBanco.BoxesForTextsWithoutLookups compare exact message bodies, titles and icons. They must still pass unchanged in meaning, since any dropped space or misplaced \r would fail them. I rebuild, run those suites, and re-run the formatter to confirm it reports no further changes.